Scrambling wireless traffic costs too much on large buffers: every byte pays for a division to advance its key position, and that also stops the compiler from vectorising the loop. The output bytes and the final rolling position must stay exactly as they are now.

Today `Scramble` XORs each byte with `key[pos]` and then advances with `pos = (pos + 1) % keyLength`. That is one modulo per byte, and the loop-carried dependency on `pos` keeps the body from being vectorised. I will instead work in runs. Each run is the shorter of the bytes left and the key bytes left before the end. It is a plain XOR against a contiguous stretch of `key.data()`, which the compiler can vectorise. The position wraps to zero only at the key's end. This is simpler than unrolling or precomputing a repeated key buffer, and it needs no extra memory. `<algorithm>` is needed for `std::min`.

The starting `pos` gets normalised into [0, keyLength) so that a stray value still maps to a byte within the key, where the old code would have indexed `key` with it unchanged. A `keyLength` of zero still needs a look at the callers, because both the old and new forms depend on it being positive. The test should scramble a buffer several times the key's length, starting from a middle position. It should compare the result against byte-at-a-time calls and check that the final position is (start + count) % keyLength.